PathWin's factories and its stream openers hand back raw pooled pointers that every caller has to release by hand. Its text accessors either fill a given buffer or quietly take one from the pool for the caller to release. Call sites are full of take-then-release pairs, and it is easy to leak an object or release it twice, especially on early returns. I want PathWin to return objects that release themselves, and the output forms to make clear who owns the buffer. Callers should shrink to one line and no manual release should remain.

Today PathWin::of, shortcutOf, executable, specialFolder, dataFolder and parent all return a bare PathWin* that came from take(). openOutputStream and openInputStream do the same with stream pointers. The caller owns the object and must call release(). desktopFolder shows the pattern: it builds a path, reads it and releases it over three lines. MappedData::openProgramSettings does the same dance just to copy full(). Some callers already wrap the result in PoolPtr by hand, like entryPath and keepAside, so the ownership convention is split. The accessors fullPath, folderPath, folderText, name, title and extension take a StrBuffer* that defaults to nullptr. The shared output() helper answers a null with StrBuffer::take(), so a call with no argument quietly hands the caller a pooled buffer to release.

The fix is to return PoolPtr everywhere ownership passes to the caller. of() builds its result with make() rather than take(). Call sites can then chain, as in PathWin::of(...)->readAll(bytes), and the temporary goes back to the pool at the end of the full expression. I thought about keeping raw pointers and adding a few wrappers, but the mix of wrapped and unwrapped callers is exactly the confusion.

For the accessors, I split the two roles. The buffer-writing forms take a StrBuffer& and return it. Without a null case, output() shrinks to clearing the buffer unless appending. Callers of the other accessors that relied on the default will now need to pass a buffer. Where a fresh buffer is actually convenient, I add a no-argument overload returning PoolPtr<StrBuffer>, for now only folderPath() and title(). I leave out fresh-buffer forms for the rest until a caller needs one. The class comment changes to say a buffer is written into, cleared first unless appending, or a new one is made.

Edge cases: the stream openers still return null when the file cannot be opened, so callers must still test the PoolPtr before use. specialFolder's fallback of(u"") still yields an empty path object, not null. Chaining off of() is fine as long as nobody keeps a view into full() beyond the expression. openProgramSettings builds a std::u16string from full() before the temporary dies, so that is fine.

Other changes follow. Callers that wrapped results in PoolPtr(...) switch to plain initialisation, e.g. entryPath. MappedData moves its root_ to a PoolPtr, which means reset, loadDocument, inMemory and walk all change, and current_ becomes root_.get(). It also returns PoolPtr from open, openProgramSettings and inMemory. The listbox SubRecord text and icon buffers and newCell follow the same scheme. Any remaining release() on a PathWin or stream result needs hunting down, since it would now be a double release. A test should check that the factory results return to the pool when they go out of scope. It should check that writing with append=false clears the buffer and append=true keeps it. It should check that folderPath() and title() give the same text as the buffer forms, with folderPath of root staying "/". Finally, a failed open should give a null PoolPtr.